The ICS2115 sound chip's state save and load each list the whole register and voice layout by hand: timers, selectors, IRQ flags, global registers and about twenty fields per voice. The two lists must agree exactly in order and width. If a field is added or reordered in one and not the other, saved states silently misload. I want one ordering that both directions follow, matching how the other chips are being handled. The saved byte stream must stay exactly as it is today, and loading must still clamp or mask the values it checks now.

Today `ics2115_chip::save` walks the timers, then `reg_select`, `voice_select`, the IRQ bytes, `active_voices`, `voice_mode` and `global_regs`, then each voice's `regs` and its scalar fields. It calls a typed `put_*` for each one. `load` repeats the same walk with `take_*`. Nothing ties the two sequences together except care. With roughly twenty voice fields that is a lot of room for one side to drift. The Z80, the sprite list and the serial RTC carry the same duplication, and they are moving to generic field lists that are invoked with a writer visitor and with a reader visitor. I want the sound chip to follow that pattern.

So I'll write one constexpr generic lambda in an anonymous namespace. It takes the chip (const for saving, mutable for loading) and a visitor, and names every field once in stream order: the timer triple for each timer, the six selector and IRQ bytes, `voice_mode`, the global registers, then per voice the `regs` array followed by `wave_conf` through `volume_mode`. `save` becomes a one-line call with `field_writer{w}`, and `load` calls it with `field_reader{r}`. I could have kept both functions and added a test that compares them. I could also have copied the structs as raw bytes. The test only catches drift after it happens, and a raw copy would drag padding and host layout into the format. The shared list removes the drift outright and matches the neighbouring chips.

The catch is that the visitor now picks the width from each member's declared type instead of from an explicit `put_u8` or `put_s32`. The stream stays byte-identical only if every member's type matches what was written before: `period` as 64 bits, `scale` and `preset` as 8, `on` as a bool, `ramp`, `wave_left` and `volume_left` as signed 32, `frequency` and `volume_reg` as 16, and so on. I still need to check the declarations for the less obvious ones, `irq_on`, `irq_enable`, `increment` and `pan`. If any is wider or is a bool where a byte was written, old saves would no longer load.

The post-load fix-ups have to survive. `active_voices` and `voice_select` are still masked with `0x1F`. Before, that masking happened midway, right after the global registers. It can safely move after the whole read, because nothing read later depends on those two values. The per-voice clamp of `ramp` to 0 through `ICS_RAMP_MAX` currently sits inside the read loop. It becomes its own pass over `voices` after reading, with the comment about damaged states kept. The result is the same, since no voice's read depends on an earlier voice's clamped ramp.

I'm not adding a block-size helper here the way the Z80 and RTC get one. Whether any caller needs the sound chip's block size is something I'll look into separately before deciding to expose one.

Tests should pin down three things. First, a save produced now must be byte-for-byte identical to the layout the hand-written version produced, preferably checked against a golden buffer taken from a populated chip. Second, a save followed by a load must restore every field. Third, loading a state with a ramp outside 0 to 64, or with `active_voices` and `voice_select` above `0x1F`, must come back clamped and masked. A truncated stream is also worth a case, to confirm it sets the reader's error flag and leaves the chip sane.